When the application opens a document itself and then asks the engine to check or process it, the engine opens the path again. Whatever sits at that name by then is what gets read, which may not be the file the application opened. The caller should be able to hand the engine the file it already has open. The engine should then read only that file, with the path used just to name it in messages.

Today the engine reaches the input only through its path. CheckDocumentAccessWithCancel takes a path. OpenPdfFile calls stat on the path and then opens it. OpenFailure even reopens the path to explain why opening failed. A caller that has already opened and vetted a file therefore cannot be sure the engine reads the same bytes. I want two ways in that behave the same. One is a text option, "InputDescriptor", for ProcessDocument. The other is CheckOpenDocumentAccess, which takes an fd next to the path. An fd of -1 keeps today's behaviour, so the Qt wrapper can always call the new function and just pass its descriptor through.

Inside the engine, the caller's fd is duplicated with F_DUPFD_CLOEXEC and read with positioned reads. That way the caller keeps ownership and its file offset is untouched. The stat-before-open check is skipped for a caller's fd, since nothing is being opened, but fstat still has to refuse anything that is not a regular file. If the dup fails, I report the path together with the system's reason. OpenFailure must not close the caller's descriptor. Option text that is not a number gives result 1, and a descriptor that is not an open regular file gives 6. Image workers probably need a look so they also read through the duplicate. Tests should show that a file swapped in at the path is never read, that the fd's offset is unchanged afterwards, and that a bad descriptor text is rejected.